When the embedded database file opens but holds none of the system's tables, start-up does not handle it well. This happens with an empty database, which is what older versions made of an empty file, or with another program's file. Start-up goes on and reports a failure for each setting it tries to read. The user should instead see one message that names the file and says the TA_CONFIGURACION table is missing. Start-up should then end without logging anyone in and leave the data folder untouched. A server database should keep its current behaviour.

Right now, once the connection step has run, start-up checks only `gOpenFlag` to decide whether to stop. An embedded file that opens cleanly but is empty passes that check. The session steps then read settings from TA_CONFIGURACION, and each read fails on its own. The user gets a run of reports about a missing object instead of one clear statement that this file is not a system database. This matters most because an empty file left behind by an earlier version turns into exactly that kind of database.

The cheapest reliable test is whether TA_CONFIGURACION exists, checked right after the connection opens and only when the server is the embedded one. A server's database has its own rights and its own reports, so I leave it alone. If the table is missing, I show one critical message naming the database and its file path, quoting the "Invalid object name" text and pointing to restoring a copy or rive-demo-db. Then I close the connection, clear `gOpenFlag` and let start-up end. I considered recreating or deleting the file, or guarding every settings read, and rejected both. The file must stay exactly as it was, and spreading guards across every read is more invasive and still says nothing about the file itself.

The new check breaks one existing test, and two existing tests use "DROP TABLE TA_CONFIGURACION" as their way of making the configuration unreadable. AnularInAReportOfTheStartUpEndsIt would now stop at the new message and never reach the report answered with Anular. To keep both tests exercising the report path, I drop the table and recreate it with only a `Clave` column, as a second batch separated by GO. The table then exists, but reading `Valor` fails, so the expected prompt changes to "INVALID COLUMN NAME 'VALOR'". ALaterCallLeftWithAnularDoesNotEndTheProgram breaks the table after `inicia`, so the start-up check probably does not affect it. I change it the same way so both tests provoke the same kind of failure, and because any later re-initialisation would otherwise hit the new check.

The new test builds an empty embedded database with `ado::createEmbeddedDatabase("RIVETEST", true)`, which is why the test file includes the schema loader. It records the folder state, answers the message with OK and starts up. It should pin down that start-up ends, `gOpenFlag` is false and `gIdAcceso` stays 0. Exactly one message should appear, it should contain both the file's full path and "TA_CONFIGURACION", and the folder should be unchanged afterwards.

One edge case is closing the connection. I swallow a `vbrt::Error` from `Close` so a failing close cannot replace the message the user already saw. Another is the embedded-server comparison: it has to trim and ignore case, the way the server name is compared elsewhere.